When a user pastes a number with more digits than the entry can hold, the surplus digits are silently cut off. This happens both for a bare run of digits and for a pasted amount like "Rp 1.500.000,50". The paste already tells the user, in its "Tidak ikut dimasukkan" note, about other things it left out: the minus sign, non-zero decimals, a trailing word. Dropped digits should be reported in that same note, with how many were left out beyond the 36-digit limit. Otherwise a user can end up reading out the wrong amount without realising it.

ReadPaste turns pasted text into entry digits plus a list of notes about what was left out. There are three return paths. When the trimmed text is empty or all digits, and when terbilang::ParseAmount fails, it returns EntryDigits(text, room) with an empty note list. When the parse succeeds, it takes amount.whole cut with left(room), then adds notes for the minus sign, the decimals and the trailing word. In none of these paths is truncation recorded. The digit count that `room` throws away disappears. That clashes with the rule the notes follow, which is that nothing is dropped silently.

The fix is to compare how many digits the source had with how many made it in, and to add a note when the difference is positive. For the parsed path the source count is amount.whole.size(). For the two fallback paths it is the number of ASCII digits in the original text. I expect EntryDigits collects exactly those, since the comment on ReadPaste says "its ASCII digits". So I'll count them with a plain loop over UTF-16 code units, in the same style as EntryDigits. The two fallback returns are identical, so I'll fold them into one local lambda to avoid duplicating the note logic. I considered making EntryDigits report the overflow itself, but it is probably used for typed input as well, and changing its signature just for paste is heavier than counting separately.

The note text is "%1 angka di luar batas 36 angka". It puts the 36 in the message and fills %1 with the dropped count. I should check that the entry limit really is 36 and that `room` is the remaining space rather than the total. If room is smaller than 36 because digits are already present, "di luar batas 36" is slightly loose, but the count stays correct. A zero or negative difference produces no note. For text longer than MaxAmountText, `trimmed` is empty, so it takes the digits-only path, and counting over the full text is still right. The note has to be added before the minus, decimal and word notes so it reads in a sensible order. Its placement right after building `pasted` gives that.

Tests should cover several cases. Pasting 40 bare digits into an empty entry should give 36 digits and a note saying 4 were left out. A formatted amount whose whole part overflows should get the same note alongside the decimals note. Unparseable text with scattered digits over the limit should also get the note. An exact fit should produce no note.